When a money screen's save fails partway (the form was written, the register write failed, and the form write could not be taken back), the user is told the two may disagree and to call an administrator. Trying again is then refused, because the form no longer matches what the screen loaded. The program should repair this itself. It should tell the user that nothing was saved and that the half-done write will be put back the next time this form is handled or the next time Varnel starts. A retry should then go through normally.

Today, in AFailedWriteChangesNothingAndCanBeTriedAgain, the cases where the form is left written expect the "left" box. It says the register could not be written, the form write could not be undone, and the administrator should be contacted. The retry is then refused with the "changed or deleted after the screen opened" box, and SHINSEISTATUS stays at the case's status. That is the real problem: a half-finished save becomes permanent damage. The screen's check that the form still matches what it loaded correctly notices the leftover write. Nothing knows that the leftover is our own unfinished work that can be undone.

I want the unfinished save to be something that can be found and undone later, not something only reported. When the form's number is held again, the unfinished work under that number should be rolled back before anything else happens. Startup should do the same for anything left over. I prefer this to loosening the "changed since loaded" check, which exists to catch other desktops' edits. The related register-write tests in other places now check that the register entries are also unchanged after a failed write, and they expect the database's own error box. So the surrounding write paths probably need a look to make sure they agree with this.

In this test the "left" message changes to say that nothing was saved and when the rollback will happen. The extra OK answer for the refusal box goes away, because no refusal comes anymore; the YES answer for E screens stays. After the retry the test should pin two things for every case: the screen is closed, and the entry's SHINSEISTATUS now differs from the case's starting status.